When an output file cannot replace its target, because creating, writing, closing or renaming the temporary file fails, the temporary is removed silently. Callers only get false and never learn why, so users see no useful message such as "disk full". The observer should be told which target failed and the system error behind it.

Today the observer hears only of temporaries being created and gone. Every write, close or rename failure ends in discard(), and commit() or replace_file_contents() returns false. In the constructor, a failed create_exclusive just reports gone and moves on to the next name, whatever the cause. The errno from the first real failure is lost by the time anyone could report it. The first failure is the one that matters, because a later close or rename error is usually a result of it. So I want the replacing_file to keep the first error number it sees. It should also have a give_up() that discards the temporary and then calls a new observer hook, failed(target, error). The hook has an empty default body so existing observers do not break. When nothing set an error, it reports EIO, so it never passes 0.

Callers that write through stream() must record errno on a short write, so they need a public way to note an error. In output_file, a truncated write should count as ENOSPC. The threaded sink has to capture errno in its own thread and expose it, because errno does not cross threads. In the constructor, only EEXIST deserves another name; any other error should stop the loop and give up. Tests should check the error number the observer receives for a failed rename, for a short write, and for a create failure other than EEXIST. They should also check that a success never calls failed, and that a later error does not overwrite the first.